When a write fails, the caller cannot tell whether the system had already taken some of its bytes before the rest were dropped. The board may act on a partial command, so a failed write should report whether it failed partway through.

Today each write in m_waiting records only `end`, the position where its bytes end in the port's stream. When the port drops bytes or closes, failWaiting hands every waiting write the same Result: a Failure and a reason. Nothing says whether the system had taken any of that write's bytes. A write whose head reached the port looks the same as one that never started. For a board that may act on a partial frame, that is the difference that matters.

I'll store `begin` beside `end` in Waiting. That lets failWaiting compare the system's progress in the stream against each write's span and set a `partly` flag on that write's Result. The flag defaults to false, so existing callers keep working. A fresh Result per write is needed because failWaiting currently passes one shared Result. The bookkeeping that assigns positions in send, probably a running stream offset, needs checking so `begin` is set correctly. Edge cases are the boundaries. A write whose begin equals the taken count is not partly sent. One whose end is reached has already completed. Empty writes should never be partly sent. Tests should pin these boundaries and check that only the single straddling write is flagged.